The random check-versus-run test only ever points the updater at an existing installation directory. It also never builds an archive holding an entry that no manifest line names and that cannot be decompressed. The check no longer refuses an apply-to directory that does not exist. The run creates such a directory when its parent is a directory, and otherwise fails once the archive is trusted. The generator should cover these cases so that any disagreement between the check's prediction and the run's outcome shows up. That includes an undecodable entry the update never uses.

Each case in the worker lays out base/inst and base/upd. It then runs the check in one of two forms: in text form from inside base, with "upd" and "inst" as relative names, or in JSON form with the absolute upd and inst paths. Finally it runs the updater on upd and inst. The apply-to argument is always the installation that exists. The check used to refuse an apply-to path that did not resolve, so a missing directory was never worth generating. The check side now accepts an apply-to path that does not exist and resolves it, so the harness should start feeding it such paths.

I'll add an apply_to field to Case, relative to the case's directory and defaulting to "inst". A new mutation, "no-apply-to", picks from "new", "new", "no/such" and "inst/top". Listing "new" twice makes the usual success case, where the parent base is a directory and the run makes the directory, twice as likely as the others. "no/such" has a parent that is missing. "inst/top" sits inside the installation; I expect it to behave like a file there and fail once the archive is trusted, but I should confirm what the generated tree puts at that name. The text-mode check passes k.apply_to as given, since it already runs from base. The JSON check and the real run both use base + "/" + k.apply_to. The description gains " apply-to:" whenever the value is not "inst", so a failing case can be reproduced from its summary.

The second mutation, "unused-entry", adds an entry called "unused.bin" whose bzip2 stream has one byte flipped and which is stored uncompressed, so decoding it fails. No manifest line names it. The updater should ignore it, and the check should not predict a failure because of it. That code already exists inline for corrupt acts, so I'll lift it into a small lambda that takes a TestEntry by value and returns the damaged copy. Corrupt acts then push corrupt(e), and the unused entry uses the same lambda. Duplicating the byte-flip would risk the two drifting apart. The unused entry goes in after the manifest and before the acts' entries. The existing "taken" test already skips an act whose entry name is present, so "unused.bin" cannot produce a duplicate name. It can only shadow an act's entry if some act happens to use that same name, which seems unlikely.

There are some edge cases in how these interact with the rest of the harness. The snapshot before the check covers all of base, so if the check ever created the missing apply-to directory, r.changed would catch it. That is the behaviour I want to hold: the check says what would happen but leaves the tree alone. A "no/such" or "inst/top" target should make the run fail with an error code, and the check should predict that same code. A "new" target should work like a fresh installation. How the rest of the generated case (existing files, patches, version records) interacts with an empty target depends on the oracle that compares predicted and got, which stays as it is.

Elsewhere, recovery now syncs the install path only when it is a directory or a link to one. It used to sync whenever something existed there, so a file at the apply-to path could give a different code. I'll keep that in mind when reading mismatches for "inst/top". The argument parser strips a trailing slash from the apply-to path, which the unit test pins down, but the harness never produces one.

There is no test to write beyond the mutations themselves. The harness already compares check_exit, predicted and got on every case. What matters is that both mutations are reachable and that their descriptions are clear enough to tell which path or entry caused a disagreement.